A browser workspace tab opened without an address currently starts on the agent host's own base URL. The browser tab refuses to show the host's pages, so that default makes no sense. A tab opened with no address should start empty, and the terminal should still follow the session selection.

Today `ContentView::openWorkspaceTool` picks the browser start address in a chain. It uses the given `browserStartURL` if there is one. Otherwise, when the app model's connection holds a host, it uses `connection()->baseURL()`. Failing both, it uses nothing. The browser view keeps the agent host out and won't show its pages, so a default pointing at the host opens every fresh tab on a page it refuses. I'll reduce the choice to the caller's `browserStartURL` alone. An explicit address still wins, and no-address tabs get `std::nullopt` whether or not a host is connected. The Files path keeps taking `requestedFileURL` as it does now. I'll add a comment saying why the host address is no longer the default.

The test that asserted the tab's `browserStartURL` equals the connection's base URL now contradicts the intended behaviour. I'll rename it to say the browser starts empty and assert that the last tab's `browserStartURL` has no value. It still waits for a base URL first, so the host is known and the empty start is not just an unconnected store. The terminal-follows-selection part stays as is.